The benchmark programs that compare our image operations against OpenCV each carry their own copy of the same peer-timing code. Each one writes the test photo to a temporary file, runs a Python script on it, and parses the "name best_ms bgra_ms" lines the script prints. The transform benchmark and the filter benchmark hold near-identical blocks that differ only in the script name and a few extra size arguments. Fixes and improvements to this code have to be made twice and can drift apart. I want one shared piece of code that both benchmarks use to collect OpenCV's times, with the output unchanged.

Today the transform benchmark's Peers() lambda builds the rotated, 30-degree-rotated and keystoned buffers so it knows their output sizes. It then opens a QTemporaryDir, fwrites Width*Height BGRA pixels, and starts /usr/bin/python3 on TESSEL_BENCH_DIR/transform_peers.py with the pixel path, the source size and the six output dimensions. It waits without a timeout and turns every three-field stdout line into a PeerTime. If nothing parses, it prints the script's stderr. The filter benchmark does the same with filter_opencv.py and no extra arguments. The only real differences are the script name, the source buffer, and the trailing arguments.

I'll pull this into a header template, PeerTimes<PeerTime>. It takes the script name, the source PixelBuffer and an optional list of extra QString arguments. Both files already define their own PeerTime struct, and a template lets each keep its own rather than forcing a shared type. The header has to keep the argument order exactly: pixel path, width, height, then the extras. It should probably take the size from the buffer instead of the file-level Width/Height constants. It also keeps the empty-result stderr message, now built from the script name, and returns an empty map when the file can't be opened. The QProcess and QTemporaryDir includes move out of both benchmarks into the header.

In the transform benchmark, the guard against a null rotated, rotated30 or keystone stays in place and still returns the empty map before calling the helper. The helper owns the file-open failure. Any other benchmark that copied this block probably wants the same change and needs a check. For testing, I'll run both benchmarks and confirm the opencv_ms, opencv_bgra_ms and ratio counters match the old output. I'll also point the helper at a missing script to check that the map comes back empty and the message names that script.